The soak test carries its own copies of helpers that other test files need as well. It has a private routine for reading a whole file into bytes, builds the standard joined-row level inline with literal tuples, and writes the level file by hand at a path it spells out itself. These small duplicates drift apart across tests. The soak test should rely on the shared test-level helpers for all three, so every test reads, builds and writes levels the same way.

Right now the soak file defines its own ReadAll in the anonymous namespace, using an std::ifstream read through istreambuf_iterator, which is the only reason it includes <fstream>. SoakLevels seeds its list with a level built from testlevels::Make using the tuples {3,4,1}, {4,4,3} and {5,4,17} with 4 and 4, and the Soak constructor turns the generated levels into bytes and writes them to m_folder.path() / "aqnd.dat". Probably the same fixed level and the same read-and-write pattern appear in other tests, so I want one source for each in the shared testlevels code and the temp-folder helper.

My plan is to bring ReadAll into scope with a using-declaration from testlevels so the call sites keep working unchanged, and to drop the local copy and the <fstream> include. The inline Make call becomes testlevels::kJoinedRow, and the constructor calls m_folder.WriteLevels. Those shared pieces have to exist, or be added, with the same behaviour. kJoinedRow has to hold exactly the level the inline Make builds today, and WriteLevels has to write to the same aqnd.dat file name. Otherwise the soak run changes without anyone noticing. The creation of dir.aqd stays where it is. One thing to check: the number of rng draws must not change, so a given seed still produces the same run. A test should confirm that kJoinedRow matches that inline Make call byte for byte.